When two programs send the same game to the club server at once, for example two syncs or a queue replay running alongside another sender, the game can end up stored twice. Each one checks that the game is absent, then both write it, which doubles games, throws and high scores. A game should reach the server exactly once, however many senders try at the same time.

Today StoreOnce first counts the game rows with the given gameid and returns false if there are any. Otherwise it replays the game through a plain DatabaseRecorder. Another transaction that is writing the same game at that moment is invisible to that count, so both senders pass the check and write everything. MeetPlayers has the same gap with its select-then-insert of a player by nickname. I want the game row to act as a claim. It goes in first, through an insert that waits on the unique game id and turns into nothing on conflict. If nothing is inserted, the replay stops and its empty transaction rolls back, and StoreOnce returns false. A second count before the replay would only narrow the window, not close it.

The header comment of ClubQueue and the contract of StoreOnce need to say that a game another program is storing concurrently is also written once. Players get the same treatment through PlayerOfNickname. A server that already holds doubles from before the unique key needs repair when it is opened, and a test should pin down that repair: each table's counts match those of a file that holds each game once.